The settings panel shows the model file name for each separation mode from its own hard-coded list. The engine picks its model from a different list. If either list is edited, the panel can show a model the engine does not actually run. The panel should always display exactly the model the engine will be invoked with for the selected mode, so users see what really runs.

Today the presentations table in the settings panel carries a modelFile string per mode: the MDX-Net Inst_HQ_3 onnx file for vocal, and the htdemucs and htdemucs_6s yaml files for four and six stems. refresh() puts current.modelFile straight into modelFile_. The engine decides which model to load on its own, so these two copies of the same mapping can drift apart without anything noticing. The fix is to read the name from the engine's invocation table instead of duplicating it. I include "engine/invocation.hpp", call engine::modelFor(current.mode), and convert the result with QString::fromUtf8. Then I drop the modelFile field from ModePresentation so nobody edits a dead copy. I could have instead added a check that the UI strings match the engine's, but that keeps two sources of truth and only catches drift after the fact.

The title, subtitle, symbol and family stay as UI presentation data. Family text is still hand-written here and could in principle disagree with the model. That is acceptable for now, but worth noting. I need to confirm that modelFor accepts a SeparationMode, returns something fromUtf8 takes (a const char* or similar), and covers all three modes. A test should check that, for every mode, the label text the panel shows equals engine::modelFor(mode). It should also check that switching modes updates the label.